Opening an existing log file, even just to read it, currently rewrites it. The handle switches the file to write-ahead logging, which changes the header and leaves extra files beside it. As a result, logs on read-only media or in folders the user cannot write to fail to open, and merely viewing a log modifies it.

An existing log should open exactly as it is, with nothing changed on disk. Callers also need an explicit read-only way to open a log that never creates or writes anything. Crash-safe write-ahead logging should stay for logs being recorded or exported.

Today `openLog` always opens the database with `Database::OpenMode::ReadWriteCreate` and enables foreign keys. If the file has no tables, it writes the schema. If it has tables, it runs `PRAGMA foreign_key_check(bookmarks)` and rebuilds a bad bookmarks table. It then falls through, regardless of whether the log is new, to the code that switches the file to the write-ahead log. That switch is the cause of the problem. Every open, including a viewer opening someone else's recording, rewrites the journal mode in the header and needs write access to the folder for the side files. On read-only media the open fails outright.

My approach is to keep the write-ahead log only for a handle that creates the log, meaning a recording or an export. Once the schema and bookmark handling are done, `openLog` returns early when `impl.isNew` is false. An existing log keeps its journal mode. Occasional writes through such a handle, such as bookmarks, still commit atomically through SQLite's default rollback journal, so I lose nothing important. I could instead switch to WAL on the first write. That would scatter journal-mode logic across every write path and still modify the file the moment someone adds a bookmark, so I prefer to decide once, at open time.

To avoid creating files by accident, I choose the open mode up front. A new helper, `isMissingOrEmpty`, checks `std::filesystem::file_size`; an error or a size of zero counts as missing or empty. Only that case uses `ReadWriteCreate`; an existing non-empty file opens with plain `ReadWrite`. I also add an `Access` enum and a constructor that takes it. With `Access::ReadOnly`, the database opens `ReadOnly`, so a missing file makes the database open throw a `Database::DatabaseError`. An empty file has zero tables, and in read-only mode I treat zero tables as `NotALogFileError` instead of writing a schema. The bookmarks repair is skipped in read-only mode, since it would drop and recreate a table. The old one-argument constructor keeps its behaviour by passing `false`. The version-reading tail moves into a private `readVersion()` that both path constructors call, and the header declares it. The creating constructor still passes `false` and still gets WAL, because its log is new.

Read-only handles make write failures a normal outcome, so the error messages need to describe the statement that actually failed. `readCount` and `finishWrite` currently take the code from `impl.database->getLastErrorCode()`. I switch them to the query's own `getLastErrorCode()`, which is tied to the step that failed. `setThumbnail` counts rows through `countRows`, and that helper does not give me the failing query. I inline the count there with its own `SqliteQuery`, so a failure reports that query's code.

There are a few edge cases to keep in mind. A read-write open of an empty file still creates the schema and uses WAL, as before. A file that vanishes between the size check and the open simply fails in the open. Older logs with an uncheckable bookmarks table are still repaired, but only through a writable handle.

Tests should pin down several behaviours. Opening an existing log read-write, or read-only, leaves its bytes unchanged and leaves no side files in its folder. A read-only open of a log in a non-writable directory succeeds and reads entries. A read-only open of a missing file throws `DatabaseError`, and of an empty file throws `NotALogFileError`. Writes such as a bookmark or thumbnail through a read-only handle fail with a meaningful last error. A freshly created log still runs in WAL mode while open.